The kestrova-dxg image-list tool is too trusting and too wasteful. `list` decodes every picture just to print sizes, so a large or damaged file costs far more than a listing should. An `extract` that fails part-way leaves a half-filled folder behind. `pack` accepts manifests it cannot faithfully write: masks that wrap or overlap, names outside Windows-1252, names that clash when case is ignored, and out-of-range pattern sizes. Each of these quietly produces a different file than the manifest describes. Errors also drop their reason, and names are printed raw to the terminal. All of this should be fixed.

Today `list` calls `PictureCollection::LoadFromFile` and then walks the items. That fully decodes every bitmap only to print width, height, depth and a few flags. The reader in the other file can now stop at the picture header and fill an `ImageListEntry` through `ReadImageListHeaders`. So I will make `ListImageList` take a vector of entries and have `list` read the bytes with `ReadDiscFile(args[1], kImageListKind)` and hand them over. A "has picture" test becomes width and height both above zero. I keep a `PictureCollection` overload that builds the entries from loaded items, so existing callers still work. Item names come from the file and may hold control characters, so they go through `TerminalSafe` before printing.

Extract currently creates the output folder up front and writes PNGs and the manifest straight into it. Any failure leaves partial output. I will write into a hidden sibling folder named from the target, with a ".partial" suffix and an attempt counter so it never collides. That folder is removed in the destructor unless the work completes, and then it is moved into place. If the target does not exist, one rename does the move. If it already exists as a folder, I move each entry across. That step is not all-or-nothing, but it matches the current behaviour of writing into an existing folder. A trailing slash leaves the normalised path with no filename, so I step up to the parent to name the folder itself. Error messages should name the path under the target the user gave, not the hidden folder.

Pack is where wrong output can slip through. `static_cast<uint32_t>(masks[i].toDouble())` on a negative, fractional or huge value gives a meaningless mask. I will read each mask as a whole number from 0 to 4294967295 and then check the three together. All three zero still means the depth's usual layout. Otherwise each mask must be non-zero and fit within `bitDepth` bits. It must also be one contiguous run: shift out the trailing zeros, with bit 31 OR'd in so an all-zero value cannot shift by 32, and check that run & (run+1) is zero. No two masks may overlap.

Pattern width and height must fall between 0 and 65535. Skip values may be negative in real files, so they are checked from −65535 to 65535 and kept as given. A name must survive the round trip to Windows-1252 and back unchanged. It also must not equal any earlier item's name when case is ignored, because lookups ignore case and the later item could never be found. I compare only against items before the one just added.

Picture files are now read through `ReadDiscFile(path, kToolInputKind)` and decoded with `loadFromData`, probably so the same size rules apply as for the manifest. If the read fails, its `Detail()` goes into the message.

Errors now carry a detail, so both rethrow sites in extract and list must pass `e.Detail()` along. The top-level handler prints the detail in parentheses, with both parts made terminal-safe.

Tests should pin down several things. `list` output should be unchanged for ordinary files. A failed extract should leave no folder and no ".partial" leftovers, and "DIR/" should behave like "DIR". For pack, there should be rejections of non-contiguous, overlapping, over-depth, negative and fractional masks. A non-Windows-1252 name and a case-only duplicate should be rejected, as should pattern 65536. A negative skip should be preserved. The error line should show the detail in parentheses.